The opportunities screen is slow to show its list when a salesperson has many rows, and that is the figure we measure at startup. Two things in the list model make it worse. Applying row looks (colour, bold) reports one changed range running from the first changed row to the last, so every unchanged row in between is redrawn too. Sorting by a column folds letter case again on every comparison. Only rows whose look really changes should be reported. Sorting should cost less but give the same case-insensitive, stable order as today.

Right now `setRowLooks` walks the rows that have both a look entry and a model row, and assigns the look to each cell that differs. It keeps the lowest and highest position where something changed and then emits a single `dataChanged` over all columns, from `first` to `last`. If only the first and the last of thousands of rows change, the view is told that all of them changed. It then queries foreground and font for every row in that range and repaints them. The looks now come from one query for the whole list, so a run over the full list is normal here. The extra work lands on the path to the first paint.

For the looks, I will track runs of consecutive changed rows and announce each run once, as it closes. A row counts as changed if any of its cells differs from its new look. A row with no entry in `looks` counts as unchanged and closes any open run. After the loop, whatever run is still open is announced up to the last row considered, which is the smaller of the two sizes. I can assign the look to every cell without checking first, because assigning an equal value does no harm, and the changed flag is what decides the signal. The roles stay foreground and font, and the column span stays the whole header width. The alternative, one signal per changed row, is simpler, but it floods the view when most rows do change. Runs cost only one signal per run of consecutive changed rows.

Sorting now goes through `inOrder`, which calls `QString::compare` with `Qt::CaseInsensitive` on every comparison. A stable sort makes on the order of n log n comparisons, so every cell's text gets case-folded many times. Instead I fold each row's key once into a vector. Then I stable-sort a vector of positions by those keys, flipping the operands for descending order so that equal keys keep their original order. Both `sortBy` and the static `sortRows` need this, but one works on `Row` and the other on `ListRow`. A small template that takes an accessor for the texts serves both. `sortRows` then builds the sorted vector by moving rows in that order. `sortBy` already works from a permutation for its persistent-index remapping, so it only swaps its source of positions.

A point to check: ordering by `toCaseFolded()` and plain `<` should match the old case-insensitive compare for ordinary text. Still, I am not certain the two agree on every character, so accented names deserve a look. Missing columns still give the empty string through `cellText`, so short rows sort first in ascending order as before.

Edge cases: a `looks` vector shorter or longer than the model, where only the overlap counts. An empty model, where the final close sees no open run and emits nothing. A run that reaches the last row. A call where nothing differs, which must emit nothing. Descending sorts with ties must stay stable, and the flipped comparison keeps that.

Tests should record `dataChanged` while applying looks to a changed, unchanged, changed pattern. They should expect exactly two signals with those single-row ranges, and none when every look already matches. Other cases: a missing entry splitting a run, and a run ending at the final row. For sorting, mixed-case texts should come out in the same order as before in both directions, equal keys should keep their input order, and persistent indexes should still follow their rows after `sortBy`.